The vectorised environment can only play standard chess. Every game it restarts begins from the standard initial position unless explicit start positions are supplied. Users training on Chess960 (Fischer Random) want the vector env to draw each restarted game's start from the 960 arrays, reproducibly from the seed, with Chess960 castling rules applied on every board.

Today VectorEnv's constructor copies only the draw rules and a per-row reseed into each game's board. restart() then picks a start from starts_ when that list is non-empty and falls back to initial_position() otherwise. The single-board side is gaining a chess960 flag on Board, plus a cached chess960_start(number) and a kChess960Positions count from the start-positions header. The vector env has to use those rather than build its own table. I'll copy options.chess960 onto each board in the constructor so that castling and FEN parsing follow Chess960. In restart() I'll keep the precedence so that explicit starts_ still win, then Chess960 draws, then the standard position. The draw uses the row's own game.random.below(kChess960Positions), which keeps rows reproducible per seed and row. I won't use Board::reset's separate chess960_seed stream. VectorOptions probably needs a chess960 field, and the bindings need to expose it.

Tests should check several things. A seeded env restarts to the same arrays every time, and the rows differ. Supplied starts override chess960. The drawn positions' castling moves follow the king-onto-rook rule. I'll also add the start_positions include at the top, duplicating the one in the core block.